The file list view has three rough edges. When the list handles Ctrl+A or Delete, the surrounding window never sees those keys, so its own shortcuts and handlers stop working while the list has focus.

Exporting a file list proposes no name or type. A name typed without an extension is saved as it stands, with no extension at all.

When some paths cannot be stored in a file list, the user is not told which ones were left out. It should say which paths were dropped, and a real write failure should still be reported as a failure.

The list view handles Ctrl+A by selecting every row, and Delete by removing rows when AllowDelKey is set. After that the event probably counts as consumed, so a parent widget's keyPressEvent never runs. The window around the list should still see both keys. To pin that down I want a test with a small QWidget subclass as the parent. It records every key except Control. The test sends real key clicks through QTest and checks three things: the selection count, whether the items were deleted, and the recorded keys. It runs once with AllowDelKey false and once with it true. That needs QTest included in this test file. A matching test for the virtual list view covers Ctrl+C and Ctrl+V as well.

For export, the save dialog should propose "File List" in the last folder. It should use the caption "Export File List" and offer the filter "File List|*.filelist|Text File|*.txt". A name typed without an extension should get the extension of the chosen filter. In the real Qt dialog I can set the default suffix from the selected name filter and update it when the filter changes, so any replace-file prompt already sees the final name. That alone is not enough. The dialog service is also answered by test doubles and perhaps by other front ends that never run a QFileDialog. So the answer needs to carry the chosen filter index, and the export itself should add the extension when the returned path has none. I prefer that to only appending a hard-coded ".filelist", because the user may pick the text type.

For the edge cases, "mine" with the first filter becomes "mine.filelist" and "notes" with the second becomes "notes.txt". "kept.lst" stays as it is under either filter, since a dot after the first character of the last path part counts as an extension. The test should also check that no file appears under the bare typed name. It should then clear the list, import "mine.filelist" through the import dialog, and check that the import filter offers "*.filelist" and that the path reads back.

Leaving paths out is separate from failing to write. The current check only asserts that the message contains the path and StatusTexts[10], which is the failure wording. When the file is written but some names cannot be stored, the note should use the StrNote caption and must not contain that failure text. Such names include ones with a line break, with bytes that are not UTF-8, or ending in a blank. The note starts with the target path and then says how many files were left out and why. After that it lists each dropped path in quotation marks, one per line. Control characters and bad bytes are written as escapes such as \n and \xFF, so trailing blanks and unprintable bytes can be seen.

The test builds those items directly with AppendItem so the awkward names need not exist on disk. It then checks the written bytes exactly: only the six good paths, each ending in CRLF. It also checks the full message text, which names 3 files. A last part exports into a folder that does not exist and checks that the failure text still appears.

The new test uses std::filesystem::exists, so it needs the filesystem header. It relies on the answering dialogs double accepting a FilterIndex, which I still need to confirm or add in the test helpers.